The export-language command test checks its output by comparing it with what the library's own export routine produces for the default table. A bug in that routine would show up on both sides, so the test would still pass. The test should instead pin the expected file content and the "Wrote" message directly, so the command's output is checked against known facts.

Right now WritesTheDefaults reads the written English.lng and compares it byte for byte with LanguageExport::exportTable(LangTable(), "English defaults").bytes. That is a circular check. If the export format drifts or breaks, the expected value changes with it and nothing fails. The same pattern shows up in the check command test, which builds expected messages from LangTable().text(index). I am replacing those with the literal English strings so both tests stand on their own. Once this test stops using LanguageExport, its include goes away.

I want to assert what a translator actually receives. First, run.out should read "Wrote " followed by the path and a newline. Second, the file should start with the UTF-8 byte-order mark and the two header comment lines, "; Ordano language file" and "; Texts from: English defaults", both ending in CRLF. Third, I pick two sample entries, STR0 = Begin and STR836 = Device Not Found!, and check for each one wrapped in CRLF. Fourth, I count occurrences of "\r\nSTR". That count must be 249, which catches missing or duplicated entries without my spelling out the whole file.